The season benchmarks have three gaps. They report a world's size from the player list's slot count, which includes empty slots, so the "players" and "players/s" figures come out too high. Nothing times loading a saved game on its own; the only measure bundles save and load together. The thirty-season soak shows timing, memory and people counts, but not whether the football itself stays believable over time. I want true player counts, a load-only measure of a season-old save with its memory cost, and a per-season football summary in the soak output.

Today SeasonWorldSize sets the "players" counter from GetPlayerList().GetSize(), and BM_Season computes "players/s" from the same number. The soak line already prints CountPlayers(), so the benchmarks are out of step with the soak. GetSize is the list's slot count, and some slots stay empty. Both counters should come from CountPlayers(). I'll put a short comment at the counter explaining why, so nobody switches it back to GetSize.

Load time has no measure of its own. BM_SaveAndLoadAfterASeason mixes the save and the load, so a slower loader is hard to spot. I'll add BM_LoadAfterASeason. It builds a game, runs one season and saves it to a scratch file, and does this in a scope that ends before any timing. Then it makes a fresh GameDriver for a running world and times CWorldData::LoadGame in the loop. The first load gets its own counter, because the process has not built a world since the season and that first pass may differ from the later ones. I'll also sum LoadGame's return values into a "loaded" counter. A refused load would otherwise look like a very fast one, so the count must equal the iteration count. After the loop I'll report resident memory, the file's size and sizeof(CClub), which lets a jump in file size or club footprint be traced. That last one needs club.h included. It runs Arg(0)/Arg(1) like its neighbours, with three fixed iterations, since every iteration loads a whole world.

SoakResidentMB currently sits below the save/load benchmark, after SeasonWorldSize. The new load benchmark also wants it, and it sits just before the soak helpers, so the helper can stay where it is. I'll still move it up next to SeasonWorldSize with the other small helpers, so the memory probe lives in one place near the top. It stays unchanged: it reads VmRSS from /proc/self/status and returns 0 when that is not there.

For the soak, I want to see what a season looked like as football: goals, ability by age, money, and whether strong clubs finish high. That is a separate piece of code from the invariants checker. It also serves a standalone balance tool, so it lives in its own balance::SeasonBalance and not in SeasonChecker. BM_Soak builds one alongside the checker and feeds it from the same per-day callback. After each season's summary line it prints a block through SeasonBalance::Print with the value from Close(w). Close both summarises the season and resets for the next one, so I must call it exactly once per season, after the invariants and the summary line, and before the fflush so the block comes out with its line.

The SeasonBalance constructor records the starting match day and people, so the first season's per-day watching has a baseline. I'll construct it after the GameDriver exists, and before the first RunSeason.

To check: the "players" counter should now equal the soak's player count for the same world. BM_LoadAfterASeason's "loaded" should equal its three iterations. "first ms" should be set, not left at -1. The soak should print one football block per season, numbered from 1, each right under its season line.